The main room-entry form for the thermal calculation mixes window code with plain data rules: temperature and whole-number validation, the mapping from element kinds to the helper form that supplies Ro, reading and writing the building's general data row, and picking the next free room number. None of this can be exercised without building the whole form. I want these rules moved out of the form into a reusable, testable place. The form should keep exactly the same behaviour: the same accepted ranges, the same error messages, the same stored building fields and the same room numbering.

Today the form file holds several pieces of logic that have nothing to do with widgets. temperatureOf reads a number and throws a runtime_error with the Romanian message about -50 and +50 °C when the value is below -50 or above 50, so both endpoints are accepted. wholeOf parses trimmed text with tryParseInt, throws ConvertError when the text is not an integer, and throws a runtime_error naming the caption, low, high and the raw text when the value is out of range. The anonymous namespace also holds roSourceOf and pickerOf, which map an ElementKind to a PickKind, a target form name and, for pickers, a pointer to a pending-pick flag on the Context. loadBuildingData and BitBtn1Click read and write row 0 of the building table field by field. nextRoomNumber scans the NumarInc column of the elements table.

The need is testability and reuse. Each of these depends only on strings, numbers and a TableFile, yet today it can only be reached through the form. The cooling heat-gain form is being reshaped the same way: its table layouts and the numberIn parsing move behind a small cooling rows module. So the thermal side gets its own rows module, and the form keeps thin wrappers.

I keep temperatureOf and wholeOf as wrappers that pass the box's caption and text to checkTemperature and wholeNumber. The helpers take plain strings, not QLineEdit pointers, so they can be used without a widget. An alternative would be to pass the widget, but that would keep the dependency I want to remove. The exception types must stay the same: a caller may treat ConvertError differently from runtime_error, so wholeNumber has to throw ConvertError for bad text and runtime_error for an out-of-range value, with unchanged wording. roSourceOf and pickerOf leave this file; they probably belong in the new module too, and I still need to check that every remaining call site compiles against their new home.

For the building row, buildingDataOf returns a struct of seven strings, and storeBuildingData takes the folder and such a struct. It opens or creates the table, appends a row if the table is empty, sets the fields and saves. At the call site I build the struct with a braced list in the order ZonaClima, TempExt, ZonaEol, Amplasare, VitezaVant, NumarInca, Localitatea. That is a real hazard: aggregate initialization follows declaration order, so the struct's members must be declared in exactly that order, or wind speed and climate zone end up in each other's columns without any compiler error. I will either declare the members in that order or switch to designated initializers. On load, an empty table still returns early before buildingDataOf is called, so the helper never reads row 0 of an empty table.

nextRoomNumber becomes a one-liner that calls zp::thermal::nextRoomNumber on elements(). The logic is unchanged: trim each NumarInc value, ignore rows that do not parse, and return the largest value plus one. An empty table yields 1.

Tests should cover temperatures of exactly -50 and 50 (accepted) and values just outside them (rejected with the message). They should cover wholeNumber with non-numeric text (ConvertError), with both bounds inclusive, and with values just outside (runtime_error). A building data store followed by a load should return every field in its own column. nextRoomNumber should give 1 on an empty table and skip junk rows. For roSourceOf and pickerOf, each element kind should map to the expected target, and the plain walls, floor and pillar kinds should have no picker.